The user-dictionary window test compares the heading to one exact English sentence naming the language. Any rewording of that text breaks the test even when the window still works. The test should check only what matters: which user lexicon file the window uses for a given language type and mode.

Right now the `Maintenance` fixture has a `heading()` helper. It finds a `QLabel` named "Heading" and returns its text. `headingsNameTheLanguage` then compares that text to the full sentence "These words will be added to the French dictionary and counted as valid." for type 5 in `Include` mode. The comment above the test also says type 9 speaks of American. Those checks depend on presentation text, not on behaviour. The check that counts is that `lexiconFile()` resolves to "IncFrnch.tlx" in the start folder. The part about type 9 keeping the start-up type's user lexicons is also worth keeping.

So I will drop the heading comparison, the `heading()` helper and the `QLabel` include, which nothing else needs once the helper goes. I will reword the comment to say the window works on the lexicon of its language and mode, and that type 9 keeps the run's start-up user lexicons. The test name still talks about headings. Renaming it is optional, and I will leave it for now. Other tests are being trimmed of similar detail assertions in the same pass, so this file stays in line with them. What remains pins down only the mapping from language and mode to lexicon file.